The panel screen tests carry a private screen-capture helper that duplicates the shared screen-picture support other e2e tests use. Tests that need a whole window's pixels, frame included, or colour counts within a child control should get that from the shared helper, and the duplicate should go.

The panel test file defines its own Shot struct. It grabs the screen pixels under a window's GetWindowRect with a DIB section and BitBlt, and offers CountIn to count pixels of one colour inside a child window's screen rectangle. ScreenPicture in the shared driver helpers already captures a screen rectangle and has At, Width, Height and Count. Its existing factory, though, maps a client rectangle to screen coordinates, so it leaves out the frame. I'm giving ScreenPicture an OfWindow factory built on GetWindowRect and a CountIn that works like Shot's. That keeps the panel assertions unchanged. I prefer this to reusing the client-rect factory, because the offsets in CountIn and the existing pixel expectations assume the whole-window rectangle.

CountIn assumes the child lies inside the captured rectangle. A child that reaches beyond it would index out of range, which was true of Shot too. The panel tests then include driver_helpers.h and switch their three Shot uses over. Their existing colour-count expectations, such as gold and today-cell counts above 3 and white at 0, are what should still hold.